Nothing checks today which window messages actually end the running notifier. Its main window should close the program only when it receives WM_CLOSE or when its exit command is chosen. Any other command, a session-end notice or a timer tick must leave the process running with its tray icon still showing. If that regresses, the tray icon can vanish from under the administrator with no visible reason. I want an end-to-end check that pins this behaviour for each kind of message, so a change to the window procedure can't quietly break it.

The existing end-to-end tests start the notifier through `CNotifierRun` and check exit and tray-icon cleanup for the quit path driven from the command line. None of them sends raw messages to the running window. I want a table-driven test where each case is a message, a wParam and whether it should end the process. For ending cases I expect `WaitForExit(kExitMs)` to give 0 and `CountTrayIcons()` to be 0. For the others, waiting `kQuietMs` should not see an exit and the icon count should stay at 1. The non-ending cases are command 106, WM_ENDSESSION with TRUE and WM_TIMER 1. The ending ones are command 105 and WM_CLOSE. What 106 maps to is unclear from the numbers alone, so I should check the resource IDs to be sure 105 really is the exit command.

Starting a new instance for every case would be slower, and it would not show that one process survives a string of harmless messages. So I order the cases with the harmless ones first. I start a notifier only when `FindNotifier()` finds none, which means one instance takes all three harmless messages. The first ending case then kills it, and the last case starts a new one. Because a run created in one loop iteration is used in later ones, it can't be a loop-local. I keep each run in a fixture member, a vector of `std::unique_ptr<CNotifierRun>`, and work on the most recent one. This also puts their cleanup at fixture teardown, and it needs `<memory>`.

WM_ENDSESSION with TRUE is the case most likely to be handled by accident, so I pin that it does not end the program by itself. A `SCOPED_TRACE` carrying the message and wParam makes a failure show which case broke. Start-up and posting go through `ASSERT_TRUE`, so a failed launch stops the test instead of giving misleading results.